The open and save dialogs show messy file filters. A description that already names its pattern, such as "Archivo de Folimatic (*.fmc)", gets a second bracket group after it, and each extension appears twice, once in lower case and once in upper case. "Todos los archivos" with "*.*" hides files that have no extension. The dialogs, including the folder and colour pickers, also follow the desktop's language rather than the program's. Each pattern should appear once, "*.*" should mean every file, names should match in either case as on Windows, and every dialog should use the interface language.

Today FiltroQt splits the Windows filter on "|" and takes the entries in pairs. For each pair it turns ";" into spaces, splits on single spaces, and adds every pattern in lower case and again in upper case before removing duplicates. It then writes "description (patterns)". The text tables already write descriptions like "Archivo de Folimatic (*.fmc)", so the user sees "(*.fmc) (*.fmc *.FMC)". The upper-case copies were only ever there because Qt compares names with case. "*.*" is passed through unchanged, and in Qt it only matches names that contain a dot.

I want a single tokenizer for pattern lists, Patrones. It splits on any run of ";" or whitespace, lowercases each token, maps "*.*" to "*", and drops repeats. FiltroQt uses it on the pattern half of each pair. If nothing is left, the pattern becomes "*", so an entry like "Texto|" still produces a usable filter. For the description, I look for one bracket group at the very end. If every token inside it contains a "*", it is a display of patterns: I cut it off and write the real list in its place. If not, as in "Imagen (RGB)", it is plain text and stays. Replacing the shown patterns, instead of trusting them, also handles "Fotos (*.jpg)" when the real list also holds *.JPEG: the result is "Fotos (*.jpg *.jpeg)". An empty description gives just "(list)". The pairing loop is unchanged, so a trailing odd entry is still ignored.

Case matching then has to come from the dialog itself, not from doubling the patterns. Clearing QDir::CaseSensitive from the dialog's filter does this, so "*.fmc" finds PLAN.FMC. The desktop's native dialog probably ignores that setting, and it also speaks the desktop's language. So I force DontUseNativeDialog. AbrirArchivo and GuardarArchivo built their dialogs in the same way, so a shared PreparaDialogoArchivo sets the option, title, folder, filter, case flag, default suffix and selected file. The two callers keep only their accept and file modes. It needs a declaration in the header, with a forward declaration of QFileDialog.

The same language argument applies to the other pickers. Carpeta passes ShowDirsOnly together with DontUseNativeDialog, because passing an options argument replaces the default, which is ShowDirsOnly. Both QColorDialog::getColor calls, in Color and in the colour button inside Fuente, get DontUseNativeDialog and an empty title.

Edge cases I have checked: tokens are lowercased before they are compared, so "*.B;*.b" collapses to one pattern. The end-of-description pattern requires no nested brackets inside the group. A bracket group whose tokens are all empty after splitting does not count as patterns, because the list must not be empty.

Tests should pin FiltroQt down case by case: a description that shows its own pattern, one and two patterns, two entries, "*.*" becoming "*", brackets that are not patterns, incomplete shown patterns, a missing pattern list, and an empty string. I also want a sweep over the filter texts in the text tables for every language. It should check that the number of entries matches the pairs, that each entry has exactly one bracket group, and that every pattern is lower case and appears once. A dialog-level check that an upper-case file name is listed under a lower-case pattern would confirm the case flag actually works.